When the notifier falls behind, for example because something slow handles a report while another program renames many directories, watching breaks quietly. Changes inside renamed directories are then reported under old or wrong paths, or not reported at all, because a watch ends up filed where a different directory now sits, or is dropped while its directory is still in the tree. A queue overflow can leave the same mess behind. After renames settle, every directory in the tree should again be watched under its current path. Anything changed in a newly watched directory should be reported, and a directory that stays unwatchable should be reported once rather than on every recheck.

Today a directory rename is tracked purely from events. On IN_MOVED_FROM, `detach_tree` takes the watches of the old path and parks them in `renamed_away` under the cookie. On the matching IN_MOVED_TO, `attach_tree` files them under the new path, and `watch_tree` walks the new place again to pick up directories that were never watched. On overflow, `drop_renamed_away` runs and `watch_tree` from the root adds whatever is missing. This is sound only if the notifier keeps up. A rename event describes the tree as it was when the rename happened, while a walk describes the tree as it is now. When events pile up, the two disagree. `inotify_add_watch` on a directory that is already watched returns that directory's existing descriptor, so a walk can file a descriptor under its present path. A later stale rename event can then move it again, file it where another directory now is, or detach it as gone while the directory is still in the tree. The overflow path has the same weakness, because it only adds watches and never corrects the paths of ones already filed.

My answer is to treat the tree as the record once renames stop. Any directory IN_MOVED_FROM or IN_MOVED_TO sets a check for 100 ms after the last such event. The check runs only when `more_waiting()` says nothing is queued, so a burst of moves from an install or a refactoring costs one walk. I mean the delay to be short enough that any report from the check joins the same run of changes the renames start. `match_watches_to_tree` drops parked renames, empties `watched` and `watch_of`, and walks from the root. Since the system hands back a directory's own descriptor, each descriptor lands under its present path. A descriptor the walk did not meet belongs to a directory that left the tree, so its watch is removed. A descriptor that was not there before means the directory was unwatched, so it is reported, because what changed in it went unseen. Overflow uses the same routine, and the extra `watch_tree` after `attach_tree` goes, since the settle check covers it.

I considered fixing paths incrementally, for example by comparing device and inode on each rename. But every event is already stale when the notifier is behind, so any per-event repair inherits the same disagreement. One walk is simpler and sees the tree as it actually is.

The walk has to say whether it was complete. If a directory could not be watched or listed for any reason other than ENOENT or ENOTDIR, the directories below it were never met. Removing their watches would throw away good ones. So `watch_tree` returns false in that case, and old descriptors the walk did not meet keep their watch if nothing else is filed at that path. `watch_tree` also takes a callback for its problems. Through that, `walk_whole_tree` reports only the problems the previous full walk did not, so a permanently unreadable directory is not reported on every check. The startup and root-return paths go through it too, so that record begins there. Losing the root clears both the pending check and the record.

The run loop needs two more things. It calls `check_root` before matching, and skips the match if the root is gone. It also clamps the poll timeout to the time left until the check, rounded up with `std::chrono::ceil`, so the check is not delayed by the ordinary recheck interval.

For tests I need to stall the notifier's thread on demand. A `Hold` sink wrapper blocks inside a report until released, and the existing overflow test can use it instead of its hand-rolled mutex. A new test should hold the thread, rename and swap directories so the queued events describe a tree that no longer exists, release, and then check that writes inside the moved directories are reported under their current paths. It should also check that a directory created unseen under a temporary name and renamed into place ends up watched and reported.